If the desktop session ends (a logout, or a SIGTERM) while the program is still starting, the request is held until the whole start has finished. That covers the link check with the analyser, with its waits, retries and message boxes, so the program can hang or be killed without saving the settings and window placement it had already read. When the session ends while a plateau scan is running, the scan should first put things back before the program ends.

Separately, an unknown command-line option should be refused on standard error with exit code 2, even without a display, rather than left for the program to start on. The lock file should also be released on every way the program ends.

Today `watchSessionEnd` treats a session end in one of two ways. Once `started_` is set, it calls `EndWithSession` at once. Before that, it sets `endRequested_` and returns, unless a modal widget is open, in which case it saves what was read and ends. The deferred request is only carried out when start finishes. That finish comes after step 10, where the serial link to the analyser is opened and checked. So a logout during a slow or failing link check waits through the retries and boxes of that check, even though by then the settings and the placement of the last run have already been read and could be saved.

I mark the moment the placement is applied with a new `placementRead_` flag, set right after `applyPlacementFile()`. From that point a session end is handled like one after start: the end handler goes straight to `EndWithSession`. A request that arrived earlier is honoured right there: if `endRequested_` is set and `sessionEnd_` exists, I call it and return before the status text and the link check. This is better than moving `started_` earlier, because `started_` probably means more to other code than "placement read". It is also better than letting the link check poll for the request, since this way the existing handler reaches it at once even inside its modal loops. I compute `answerPending` from `QApplication::activeModalWidget()` once and pass it to `EndWithSession`. With a hold active, that function asks the hold to stop its operation, meaning a plateau scan. It waits for things to be put back, unless a box waits for an answer nobody will give, in which case it does not wait. The header comment of `watchSessionEnd` has to describe the new moment.

Every end should also drop the lock file. The session end does not return through `runDesktopProgram`'s normal exit. So I register `lock.release()` via `op.setBeforeEnd`, which `endProcess` runs just before the process ends. The command-line answer gains a `toStandardError` field, and I write to `stderr` or `stdout` accordingly, with the flush following the chosen stream. The refusal of unknown options belongs to `answerWithoutWindows`. It has to leave Qt's own options, such as `-platform` and `-session`, to Qt.

Tests should pin down four things. A session end requested before the placement is read ends the program right after reading it, without opening the link. One requested during the link check ends it at once and saves both the settings and the placement. An unknown option gives exit code 2 on stderr. Saving and restoring the placement should be a fixed point across restarts, so that ending early writes back what was read.